Our Postgres connection prepares each cacheable statement once and keeps it for the whole session. After a few runs the server may settle on a generic plan and keep it until statistics or the catalog change. A plan made while the jobs table was empty, for example just after a worker's first vacuum, scans and sorts the whole table, and it gets slower with every row that arrives. The connection should notice when its statements' round trips turn much slower than they used to be and have the server plan them again against the tables as they are now. It must never send anything into a transaction the caller has open.

Today `send` looks up the statement's key in `cache_`, which maps to a name such as `tarvel_s{n}`. On a miss it prepares the statement in the same round trip, and from then on it always runs that name. Nothing ever deallocates or re-prepares a statement, so a generic plan the server built on an empty table stays for the life of the session. Each cache entry will need to carry its number, its run count and the round trip it was last seen in. From those, every round trip gets an order-independent hash of the set of prepared statements it carried, and `judge` keeps the fastest time per statement for each set. If a set is slow several times in a row, past both a factor and a floor, every statement that may be on a generic plan is prepared again under a new name.

I am not re-preparing only the slow statement. All of them were planned on the same tables, and a set first met after the table filled would have recorded its slow time as its fastest. Deallocating the old names right away would land inside the caller's transaction, so I queue them in `closing_`. They go out as a DEALLOCATE with its own Sync at the start of the next round trip that begins outside a transaction, after the probe when there is one. `abandon` and `replace` must clear the queued names and the timings, because a new session never prepared those statements. I also add a backoff on re-planning so that a server that is slow for everything costs little.

The test runs `pg_sleep($1/1000.0)` eight times at 0 ms to get past the custom plans and build a fast baseline. Inside a transaction it then runs the statement three times at 20 ms and expects `replans()` to be 1, with the old name still listed in `pg_prepared_statements`. After commit, a probing checkout and one more run, the old name must be gone and a different name must be prepared for the statement.